read_row's comment says that once one number fails to parse, every read after it fails too. That is not always true: a lone sign such as "-" can be consumed, and the next read continues. Its returned count also hides which cells were actually filled. The comment should describe the real behaviour, and a failed read must never change its cell.

Right now read_row makes count calls to fscanf with "%lf", writing straight into row[j], and returns how many succeeded. The comment promises that a failure leaves its cell alone and that everything after it fails. But a lone "-" or "+" is probably consumed before the match fails. The next read then skips past it and fills the following cell. A return of 2 out of 3 therefore does not say which cell stayed untouched. Rather than keep a count that misleads, I am dropping the return value and making read_row void. Every caller that uses the result needs a look.

I also want to stop trusting fscanf to leave its target alone on failure. So each number is read into a local double and copied into row[j] only when fscanf returns 1. The comment then says plainly that every read is tried, and that most reads after a bad one still fail, except after a consumed lone sign. A test should pin this down. For input "1 - 2" with count 3, row[0] should become 1, row[1] should keep its prior value, and row[2] should become 2, assuming our C library consumes the sign.